SQL that the translator writes for case-insensitive comparisons calls vn_lower, the Unicode-aware lower-case function the client registers on its SQLite connections. A report runner opens its own SQLite connection that lacks this function, so the same query cannot behave there as it does in the client. The runner's connection should fold case exactly as the client does, including Cyrillic and other non-ASCII text, and give NULL for NULL. Otherwise reports may error or return different rows.

Today the query parser keeps its own sqliteLower callback in an anonymous namespace. It returns NULL when argc is not 1 or the argument is NULL. Otherwise it decodes the UTF-8 text, lowers it with QString::toLower, and hands the result back with SQLITE_TRANSIENT. lowerFunctionName hardcodes "vn_lower". Because the callback is private to this file, any other place that opens an SQLite connection, such as the report runner, would have to copy it and the name. Two copies could drift, and then the runner would compare text differently from the client.

So I want to move the callback and its SQL name into one small shared unit that both sides include. QueryParser::lowerFunctionName will return that shared name, and prepareConnection will pass the shared callback to sqlite3_create_function_v2. The parser keeps its bookkeeping as it is: the set of connections that already have the function and forgetLowerRegistered as the destroy hook. Registering a function makes SQLite re-prepare the connection's statements, so that once-per-connection logic stays where it is. The function's behaviour has to stay byte-for-byte the same, NULL handling included. The runner's connection setup still needs to register the function, and I have to check that it uses the same SQLite library the parser relies on.

A test should run a report against an SQLite file with vn_lower on mixed Cyrillic, guillemets and ASCII, and expect "завод «ёлка» abc". vn_lower(NULL) should give NULL. The test should be skipped on Postgres, where the function is not registered.